A relative $XDG_DATA_HOME or $XDG_CONFIG_HOME is taken at face value today. Such a value should count as unset and fall back to ~/.local/share or ~/.config. This should hold both where the client keeps its data and where desktop integration writes the launcher and the mimeapps.list entry, so the two never disagree.

At present resolve_data_home reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through the injected EnvironmentLookup. It falls back to ~/.local/share and ~/.config only when a variable is empty or missing. The desktop integration code, DesktopIntegrationPathsFromEnvironment, repeats the same logic with its own getenv-based variable helper. Neither one rejects a relative value, so a relative XDG setting ends up resolved against the working directory. The duplication also means a fix in one place would leave the other behind.

I'll pull the base-folder derivation into one exported xdg_base_folders in the data-home header. It treats a non-absolute value as unset, and resolve_data_home and the desktop code both call it. The desktop side passes a lambda over std::getenv, and its private helper goes away. Patching each copy on its own would keep the drift. --home and DOVEL_HOME keep priority and need no absolute check here. Tests should cover a relative XDG value falling back to HOME, a relative value with no HOME returning nullopt, and an absolute value being used as given.